When a selection begins on a span's closing marker run, or ends just after its opening run, a style toggle treats that end as outside the span and piles up stray markers. With "**ab** cd" and two touching ranges, adding strong yields "**ab****** cd". The end should count as inside the span.

Today `keep_to_spans` reads each end past any marker run at that end, at `inner_start` and `inner_end`, and asks `spans_around` which spans hold it there. The reason is that a run taken in with the range merges with the new marker, and the parse splits that merged run. For the second range here, which is exactly the closing "**" of the strong span, the start is read past the whole run. Both ends then land outside the span, so vx_add_strong inserts fresh markers instead of toggling the span. I want to keep the read-past rule for ordinary runs. Dropping it everywhere would break the merged-run case. The exception is a run that holds an edge of a span that itself holds the real end. In that case the spans at the real end are the ones to use. The parser's pair-end logic needs the same exception, or the two would disagree.

With this fix, the second toggle rewrites the whole span and reaches back over the first selection. The expected result becomes "**ab** cd", with the selections at {2,0} and {2,2}. The emphasis tests should pin down several cases: a range over strong's opening run, with both "**" and "__"; a range from emphasis's closing run; and a range with code before strong's opening run.